The scanning code reads the scene host and the module's collections from process-wide globals. Every test has to install a host, clear the shared collections beforehand and detach the host afterwards. Nothing says which scene or which state a sequence recording or a full asset scan is working on, and two scans cannot have separate states.

I want file-reference checks, sequence recording and the asset scan to work on a scene, a module state and behaviour options that the caller supplies. The tests should then build those per test, with no global setup or teardown, and keep all their current expectations.

Today the Sequences fixture builds a FakeScene in SetUp, hands it to set_host, and calls state().clear_collections() so that results from earlier tests do not leak in. TearDown calls set_host(nullptr). Inside the fixture, RY_GetSequen(parm) and analysis_assetsChecking() take only the parameter, or nothing at all. They find the scene and the ALL_NODE collection through those globals. is_file_reference(text, cleaned) likewise takes no context. The state comes from entry/state.h, which the test pulls in for that reason alone.

The cause is that the module keeps one mutable state and one host for the whole process. The Python side now owns these explicitly. set_up_module builds a ModuleParts holding a ModuleState, the selected host and a Services bundle, and it never destroys it. The core functions can therefore take references to what they work on instead of reaching for globals. The header already declares RY_GetSequen(Parm&, Host&, ModuleState&, Flavour), and the Related constructor now takes services as well. This test file has to follow that shape.

I could keep set_host and only scope it with an RAII guard. That would still leave one shared state that every test must reset, and it would keep the hidden dependency in the function signatures. Passing the host, state and Flavour explicitly makes each test self-contained. It also lets the fixture own its state through testing::TestModule, which the support header provides. For the full scan, I bundle the inputs as ScanInputs: the scene, the state, a null pointer (probably the USD facade, which these tests do not need), a cancel callback that always returns false, and a Flavour. I wrap both calls in small fixture helpers, record_sequence and scan, so the test bodies barely change.

The order of the fixture's members matters. scene_ is now created in its member initializer, and module_ is constructed from scene_. scene_ must therefore be declared first, or module_ would receive a null host. ModuleState becomes a fresh member of each test, so the clear_collections call disappears. The file-reference test passes Flavour{false} explicitly, while the sequence and scan helpers pass a default Flavour{}. What the flag changes in is_file_reference still needs a look before I settle on which value the test should use. The includes move from entry/state.h to scan/node_preparation.h and util/file_reference.h. I expect those to be where ScanInputs and is_file_reference now live, but that needs checking.

Every expectation should stay exactly as it is. For file references, that covers backslash cleaning to forward slashes, stripped quotes, UNC and root paths accepted, and relative paths, directories, extensionless names, dotfiles and lowercase drive letters rejected. For sequences, the filemerge ranges and wildcards, the filecache frame-string cases and current_frame ending at 2 must hold. The raw unexpanded text must be restored after recording, and a keyframed parameter must still end the run with ExitRequest code 556. The scan tests must still collect the same keys, skip locked and system-skipped parameters, and record the variant selections as the same JSON. A filecache missing loadfromdisk must still throw ExitRequest and print "Invalid parameter name: loadfromdisk".

These tests should pin that the behaviour is unchanged when the context is supplied rather than global. They should also show, implicitly, that the tests no longer depend on each other's state: each one gets its own ModuleState, and nothing has to be cleaned up at the end.